Model ids can collide. When models are added to the controller with ids they already carry, for example loaded from a saved document, or when a model's id is changed, the id counter is left where it was. Later calls for a fresh id can then return an id that is already registered, and the new model either fails to register or clashes with the existing one. Fresh ids should never reuse a registered id. Callers also need a way to learn the largest id currently in use. Separately, cleaning the controller should also drop the general-settings state.

Right now nextModelId just pre-increments modelIdCounter_, and setModelIdCounter lets a loader set it to any value. addModel puts a model into modelsById_ under whatever id it already has, and modelIdChanged moves an entry to the new id, but neither one touches the counter. So if a record sets the counter too low, or a model turns up with an id above the counter, a later nextModelId can return an id that is taken. addModel then silently refuses the newcomer because modelsById_.count already matches. The fix I trust is to raise the counter to at least every id at the moment it enters the registry. I prefer that to patching up the counter once after loading, because it covers both paths in: adding and renaming. In modelIdChanged I only raise the counter when the emplace actually succeeds, since a rename that hits an existing id keeps the old owner and does not register the new one.

I also want highestRegisteredId, a plain scan that returns 0 for an empty registry, so a loader or check can compare it with the counter. clean() resets the counter to 0 and now also releases QVModelGeneralSettings. That needs the new include, and whether release() is safe when nothing was ever created still needs a look. Tests should cover these cases: add a model with id 10 while the counter is 0, and nextModelId then returns 11. Set the counter back below an id that was registered earlier, then add or rename a model to a higher id, and the counter is raised again. A colliding rename does not change the counter. highestRegisteredId returns 0 when the registry is empty.